The test that checks reals written as text and read back through the pipeline compares the target's bytes with the values' in-memory bytes. That assumes the host is little-endian. On a big-endian host it would read every cell wrongly, even though the target stores values little-endian. When many values differ, it also reports one failure per cell, which buries the output. The check should hold on any host byte order and keep failure output short.

Today `expect_cells_read_back` memcpy's each `sizeof(T)` slice of `back.bytes()` straight into a `T`. For NaN inputs it checks `std::isnan(got)`. For every other value it memcmp's `got` against `values[i]`. This quietly treats the target's little-endian layout as native layout. On a big-endian machine every non-NaN comparison fails, and the NaN check reads byte-swapped garbage. A mismatch also emits one EXPECT per cell, each non-NaN one carrying the whole `text`, so a broken run floods the log.

I will compare bytes rather than values. The helper `le_bytes<T>(values)` appears to produce what the same bits would look like written little-endian. I still need to confirm that it exists in this file with that meaning. Non-NaN cells then compare as substrings of `expected`. NaN cells cannot compare bytewise, because payload and sign need not survive, so they must be decoded. I will add a small `read_le<T>` that reverses the slice on `std::endian::native == std::endian::big` before memcpy. That needs the `<bit>` and `<algorithm>` includes. Byte-swapping the values themselves would also work, but comparing against one encoded reference is simpler and matches how the target is defined.

I will first assert that the two byte strings have equal sizes, so a short output cannot be sliced out of range. Mismatches get counted, only the first five get an `ADD_FAILURE` naming the index, and a final `EXPECT_EQ(differing, 0u)` pins down the total. The existing reals tests then keep checking bit-for-bit round trips and NaN-ness, independent of host byte order.